Today a GIF's structure can only be scanned after the whole file has been read. For big animated files that means a second walk over bytes that have long since left the cache. We want to scan the structure as the file's bytes arrive, with file reads reporting progress along the way. Whatever the file, whole, cut short or damaged, and however the bytes are split into pieces, the result must match a scan of the complete file exactly. Any difference would mean the picture shown is not the file on disk.

At present scanGifStructure runs on a complete span. It reads the screen, then readFrames loops over introducers. Each time it carries a local GifControl forward, applies it to the next image descriptor, resets it, and stops at the trailer, at a byte that starts no block, at damage, at a truncated frame, or at ImageIOLimits::maxFrames. Nothing can be resumed. The cursor always starts at zero, and the pending control lives only inside that one call. So a caller that gets the file in pieces has to wait for all of it and then walk every byte again.

The file reading side is moving to report progress. readExactly will read in pieces of at most 512 KiB when a progress callback is given, and pass the bytes read so far after each one. The structure side needs a matching incremental scanner. advance should walk the blocks that are complete in the bytes so far, and finish should walk the rest and give the same optional GifStructure the one-shot scan would. That needs a resumable state: the structure built so far, the offset where unwalked blocks begin, the pending control data, and whether the header was a GIF at all. I'll make the control struct public as GifStructureScanner::Control and alias GifControl to it, so the existing helpers don't change.

The one-shot loop should split into a per-block step, readBlock, that returns Whole or Last. The scanner can call it repeatedly and the full scan can loop over it, so the two paths share the same code. GifCursor gains a starting position so a block can be walked from a stored offset. The hard part is telling "the bytes ended inside this block" apart from "the file is damaged or truncated here". During advance, a Last result can't be trusted, because it may only mean the piece ended. So the scanner has to put the block back: restore the structure, position and control to what they were before the block, and try again with more bytes later. Only finish, which sees the real end, may accept a Last. The cost is that a block spanning many pieces is walked again from its start each time. With byte-sized pieces on large files that adds up. That is acceptable for the real 512 KiB pieces, but the tests have to account for it.

Edge cases: the screen itself may be cut by the first piece. Control data read in one piece must stay pending across the boundary, and a frame must not be counted twice when its block is retried. Reaching maxFrames must stop both paths the same way. A file whose signature fails stays non-GIF.

For tests, I'll take the generator's shipped picture, an optimised benchmark GIF and the decoder seeds. Each file also gets a copy cut to two thirds and a copy with one middle byte flipped. Each one is fed in pieces of 1, 7, 256 and 4099 bytes, and I compare every field of every frame, plus width, height and global colours, against scanGifStructure on the whole bytes. The test skips a piece size when piece times 20000 is less than the file's size, to keep retries bounded. I need a small equality helper, since the structures have no operator==.

Separately, the file read test should pin down that progress sizes are sorted, end at the file size, and each prefix matches the file. It should also check that a FIFO is refused without the callback ever being called.